In the simulator, the random stream for a method's answers is taken straight from the method's number. The stream number is an implicit rule kept in a comment next to the fixed streams for the subject (0), the baseline (5) and the literature method (6). If a method were added or renumbered, its answers could end up on a stream that is already used. Two sources of randomness would then be tied together, and nothing would flag it. Each method's stream should be stated with the method. The build should refuse any overlap with another method's stream or with the simulator's fixed streams. Current results must stay exactly reproducible.

Right now outcomeOf seeds each method's RandomStream with streamFor(options.seed, index, method), casting the method number to uint64_t. The only link to the streams reserved in random_stream.h (kSubjectStream 0, kBaselineStream 5, kLiteratureStream 6) is a comment saying method m uses stream m for 1..4. That holds only because the four method numbers happen to fill the gap between 0 and 5. A fifth method would take stream 5 and share draws with the baseline. Nothing catches this; it would just quietly correlate results.

I want the stream purpose to be data on the method row. I'll add a randomStream field (std::uint64_t, defaulting to 0) to Method in the methods table and give each row the value it uses today: 1 through 4. The seeds don't change, so existing runs should reproduce exactly. outcomeOf then reads methodRow(method)->randomStream instead of casting the number. With a new field, positional aggregate initialisers get hard to read, so I'll switch the rows to designated initialisers. I'll also comment the empty fixedSeeds on methods 3 and 4, since their seeds come from the typed motor threshold.

The check goes in random_stream.h rather than methods.h, because that header owns the other stream constants. It needs to include run/methods.h, and I should confirm that doesn't create an include cycle. A constexpr function, methodStreamsAreTheirOwn, loops over kMethods and rejects any stream equal to 0, 5 or 6. It also compares each row against the earlier rows to reject duplicates, and a static_assert wraps it. One edge case matters: the default of 0 collides with kSubjectStream. A row that forgets to set randomStream therefore fails the build, which is what I want. I'll also reword the old "stream m" comment to point at the row field.

There is little to test at runtime, since the compile-time check guards the invariant. What a test should pin down is that simulated outcomes for a fixed seed are unchanged from before, across all four methods. That confirms the stream values 1 through 4 were carried over correctly.